When something other than a regular file sits under the folder lock's file name, such as a folder, a FIFO or a link, the lock just fails. The work then goes on unguarded as if that were a timeout. Callers need to tell a refused lock apart from one that was merely not had in time, so they can stop rather than proceed.

Today FolderLock wraps a QLockFile, and isLocked() is the only signal it gives. False there means the lock was not had in time, and the comment says the work then goes on unguarded with a log line. So a directory, FIFO or symlink standing at the lock file's name looks the same as a timeout, and callers carry on. I want the lock to be able to say it is refused and why. The header gets a refusal_ member, a std::optional<QString>, returned through a refusal() accessor. The wording on isLocked() should cover the refused case too. I keep it as a message rather than a bool because the other stores in this change already carry a reason string (untouchable) and turn it into a Failure.

The constructor probably needs to check what stands under the name before taking the lock, and that still needs a look. Callers such as PreferencesStore's exclusive path also still need a look, so they can stop on a refusal instead of proceeding unguarded. A test should plant a folder, a FIFO and a symlink at the lock file's name. It should check that refusal() is set, that isLocked() is false, and that nothing waits on the FIFO.